Computing an image histogram in parallel wastes time on bookkeeping. Every small band of rows allocates its own 65536-entry scratch table, then merges it under a lock. Each worker should fill and merge only one scratch table, and the counts must stay identical.

Today CountInParallel hands ForRowBands the row count and the row width, and the lambda runs once per band. Each call builds a fresh std::vector<uint32_t> of 65536 zeros, counts its rows, and then walks all 65536 entries under the merge mutex to add them into counts_. For cheap per-pixel work like this, the allocation and the full-length merge can cost as much as the counting itself. With many bands the lock is also taken many times. I want the split coarse enough that each thread makes one band, and so one scratch table and one merge.

I plan to pass the total row count as an extra band-sizing argument to ForRowBands. I need to check what that parameter means there, and whether it still lets the work spread across threads and keep calling progress. Since the sums are integers, order and band layout cannot change the result. A test should compare the parallel histogram with a serial count, including over a single-row region.